When a translation state file is valid JSON but its contents are wrong, the reason given names no place. A missing or unknown version, a language file entry under "files" that is not a list, or a bad entry in such a list is reported without a line, while plain syntax errors already say "line N:". In a long, hand-edited state file the user has to hunt for the problem. Every reason from reading the state file should begin with the line the problem is on, the same way syntax errors do.

Today clsTranslationState::Parse hands the bytes to Qt's JSON reader. When that fails, it uses LineOf with the error's offset to build "line %1: not valid JSON". Once the text parses, every later check works on QJsonObject and QJsonValue, and those carry no positions. So the version messages and the Fail lambda for language file lists produce reasons with no line at all. The cause is simply that Qt's reader throws the offsets away after a successful parse.

I do not want to write a full second parser or bring in another JSON library just for line numbers. The text is already known to be valid JSON, so a small forward walker over the raw bytes is enough. It skips whitespace, steps over strings while honouring backslash escapes, and skips over a whole value by counting brackets. Inside each object on the path it looks for a given key and stops at the start of that key's value, or at a given item of a list. I will call it ValueOffset. It takes a list of keys from the root and an optional item index, and returns the byte offset or -1. LineOf then turns that offset into a line. A Line helper inside Parse prefixes "line N: " so every reason is formatted the same way.

The edge cases are mostly about what happens when the walker finds nothing. It returns -1, so LineOf has to accept a negative offset. Right now it clamps only from above with std::min, and first() with -1 would be wrong. I will clamp into the range 0 to the size, so -1 reads as line 1. When the version key is missing, or the root is not an object, the version lookup fails. In that case I point at the start of the root value, found by ValueOffset with no keys, which is the first byte after leading whitespace. For the "must be a list" case I pass no item index, so the offset lands on the value under "files" and the language file name. For a bad entry I pass the entry index, which gives the start of that item.

Key comparison is done on the key text as written. A key spelled with escapes will not match, and the reason then falls back to line 1. I accept that as a rare case. The same goes for a language file name that does not survive toLatin1. Duplicate keys are another small gap. The walker stops at the first occurrence, while Qt probably keeps a different one, so the line could point at the wrong copy. The message text itself stays as it is, apart from the prefix.

The path for the language lists is written as the literal "files" plus LanguageFileName(enuFile). I still need to check that objFiles is read from exactly that key, and that VersionKey is Latin-1 text, since I build bytVersionKey from its latin1() data.

Tests should pin down several things. A missing version names line 1 when the root starts there, and a later line when the root is preceded by blank lines. An unknown version names the line that holds the version value. A language file value that is not a list names its own line. A bad second entry in a multi-line list names the line of that entry, not the list's opening line. A string containing an escaped quote before the wanted key must not throw the walker off. And a syntax error still reports its line exactly as before.